The installer's analytics reads the global installer settings directly. It reads them to decide whether analytics is on, to fill in the application identity sent with reports, and to find the A/B group. Because of this, tests have to save and restore the process-wide settings just to switch analytics off or check reported values. It also ties analytics to the settings module. Everything analytics needs should be handed to it when it starts, so it can be configured and tested on its own.

Today InitAnalytics has two forms. The parameterless one forwards to the one taking AnalyticsOptions, but that one still consults Settings(): m_IsEnableAppAnalytics gates it, and m_AppId, m_DlAppNameSuffix, m_Version, m_ExeFileName and m_DlAppVersion fill KrInitParams. ReportTarget checks the enable flag again on every report, and InstallerAbProperties reads m_AbGroup straight from the settings. That is why the InstallerEvents tests copy and restore Settings() and flip m_IsEnableAppAnalytics. I want the options struct to carry all of it: an enabled flag, the app id, name suffix, version, store and dl version, and the A/B group. Defaults go on the struct, "Quillon" and ".downloader" among them, so a plain AnalyticsOptions{} still produces the Quillon.downloader folder the tests expect. A small translation from InstallerSettings to the options belongs beside the session-options one, and I drop the parameterless overload so every caller has to pass options.

Since nothing reads the settings after start-up, "disabled" simply means no tracker. ReportTarget reduces to CurrentUsageTracker(). The old case of turning analytics on after start-up becomes "nothing started", and the comments must say so. The A/B group is stored in a global guarded by g_TrackerLock, written only when init is enabled and finds no tracker yet (before the new tracker is created), and read under the lock. If init returns early, the group stays at its previous value ("IN" initially), which callers should expect. The tests should cover a disabled start creating no tracker and no KRLocal folder, kr_app_store matching the default appStore, and InstallerAbProperties reporting the group the tracker started with.